The About box for Tessavo shows the toolkit's generic "information" icon, not the program's own icon. It should show the application's icon at the size the desktop uses for a dialog icon. That way the box identifies the program the way the rest of its windows do.

Today CAboutDlg builds its icon from wxArtProvider::GetBitmap(wxART_INFORMATION, wxART_MESSAGE_BOX). That is a stock message-box glyph, so the dialog looks like any warning or notice and not like Tessavo's About box. The app code now has a shared program-icon header, which it also includes. I'll use a bitmap drawn from that instead of the art provider, so both places draw on one source of the program's icon. That means dropping the wx/artprov.h include. I'll also pick an explicit size rather than relying on whatever the art provider returns for wxART_MESSAGE_BOX, and I'll keep it in a named constant of 48, the size the desktop draws a dialog's icon.

The layout should otherwise stay put: same 12-pixel right margin, same centred text, same default "了解" button. One edge case is whether the icon resource has a 48-pixel image or gets scaled; the helper's behaviour still needs a look. A test should check that the static bitmap is valid and 48 by 48.